The suspended-images window is tied to the whole main form. It reaches straight into the main form's fields and menus to read state, probe image files, fetch paths and return control. So it cannot be built or tested without a full main form, and any change to the main form risks breaking it.

The lists window should depend only on the image queue, the slideshow, image probing and a small way to hand control back. What the user sees and does must not change: control positions, menu enabling and slideshow timing stay exactly as they are today.

Today `Form1::form2()` builds the lists window with `std::make_unique<Form2>(*this)`. Form2 keeps a `Form1&` and reaches through it for several things. It reads `mainClosing` and `exitRemoval`. It probes images through `main_.services.images`. It calls `main_.menuGestAccRitorno()` and shows the main window on unload. The main form also drives the slideshow through a raw timer, `TempoSlide`. In several places it enables or disables `menuView`, `menuSlShow` and `menuStrumenti` as a trio. Both forms also carry their own copy of a file-local `placeTwips` helper. It divides each twip coordinate by `platform::Window::twipsPerPixel` before calling `move`.

I'll give Form2 the collaborators it actually uses: the queue, the slideshow, the image probe and a narrow `ShowActions` interface that Form1 implements. Form1 then passes `queue`, `slideshow`, `services.images` and itself as `ShowActions`. I use an explicit `static_cast<ShowActions&>(*this)` so the right reference binds, probably to keep the parameter from matching some other base of Form1. I considered keeping the `Form1&` and only adding accessors, but that still drags the whole main form into every Form2 build and test. The twips helper is duplicated across files, so it belongs on the control as `moveTwips`. The renamed `slideshow` object replaces `TempoSlide` here, starting with `setInterval(5000)` in the design code. The three menus get one `setImageMenus(bool)` so the load, help, thumbs and cancel paths cannot drift apart.

Form2's own source changes to match. Unload calls `show_.listsClosed()` instead of touching the main window and menus. Preview takes a path from `queue_.pathAt` for current images and from `suspendedPath` for suspended ones. The closing and removal checks become Form2's own exit stage. I still need to look over every other caller of `TempoSlide`, `DoveShow` and the menu trio, and the `ShowActions` declaration, so nothing still expects the old members.

Edge cases: `moveTwips` must truncate exactly as the old integer division did. Otherwise the ratio panel, with Label1 at 0,120,2055,375 and the seven `Riso` rows stepping 360 twips from 600, or the Form2 controls shift by a pixel. A test should check those resulting pixel rectangles against the old values. It should check that `setImageMenus` toggles all three menus together. It should check that Form2 can be constructed and its list clicks and preview exercised with a stub queue, slideshow, probe and `ShowActions`, with no Form1 at all. It should also check that closing the lists window calls `listsClosed` once.